Several form classes keep widgets such as the panel ptMain and the query button cmdQuery as class members. They are only needed while the constructor builds the UI. Those pointers should become locals in the constructor so the class interface only holds state the rest of the code actually uses.

In the PeriodQuery constructor, ptMain and cmdQuery are assigned to members. Their object names and parent are set there, and ptMain gets its style sheet there. Once each has a parent, Qt owns it, so a member pointer adds nothing unless some other method reads it. Other pointers do need to stay members: probably dtpStartDate, dtpEndDate and vsList, which later query code reads. I want local pointers declared with auto only where the pointer is never used outside construction, which keeps ownership and layout as they are.

The member declarations for ptMain and cmdQuery in the class header have to go too. Otherwise they shadow nothing useful and sit uninitialised. I still need to grep for other uses, such as signal connections in other methods or lookups by object name. Since the object names stay set, findChild-based tests keep working. A test should check that cmdQuery is still found by name and still triggers the query.